The shell driver's defaults don't match the window. With no options it runs mode 1 without protection, while the window starts in mode 0 with the optimised method, full verification, protection, 4 MiB packs, automatic resources and the in-memory learning selector. A bare shell run should behave exactly like a fresh window run. There should also be a way to turn protection off. A worker count given on the command line should be honoured, not replaced by the resource plan. Out-of-range values should be refused.

Today parseShellOptions starts from its own defaults. Per its comment that is direct mode without protection, and the old test expects mode 1 and protect false. So a shell run with no options measures something other than what the window does by default. The simplest cure is to parse over a fresh Options record and let that record's defaults carry meaning. The window's tests tie its initial controls to the same record, so the two can't drift apart again. A second set of defaults inside the parser would invite that drift. Because protection is now on by default, I add --no-protect. --protect stays accepted and simply restates the default, so existing scripts keep working.

--workers now has to set keepWorkers as well, because applyResourcePlan would otherwise overwrite the count. The planner's handling of keepWorkers needs checking: a zero count means nothing to keep. --mode accepts only 0, 1 and 2, --pack only 1, 4 and 16 MiB, and --workers only 1 to 8. Anything else throws "invalid value V for X", separate from "unknown option X". The usage string and header comment need to say all of this.

Tests should pin down several things. No options must equal Options{} field by field, for both compress values. Each option must change only its own fields. The refusals must cover out-of-range values, such as a worker count of 0 or 9.